Models whose glTF pictures are JPEG files, whether separate files in the archive or embedded in the scene, currently show only their base colour, because the engine reads PNG pictures alone and treats anything else as unreadable. JPEG is common in glTF exports, so such models look wrong. JPEG pictures, both baseline and progressive, should show the right way up and round and tinted like PNGs. Malformed or oversized pictures, and formats that are neither PNG nor JPEG, should still leave the material its colour while the model loads. Any new decoding should enforce the same protective size limits as PNG.

Today the engine decodes a model's picture with ReZAX::decodePng alone. The failure test already feeds it JPEG-looking bytes under the label "not a PNG" and expects the material to keep its colour. So any JPEG texture, which glTF explicitly allows, quietly degrades the model to flat colour. The decoder test checks only PNG: the sign decodes to 32 by 32 with its bottom row first, and a 9000-pixel-wide header is refused with a message containing "too large".

I want one entry point that looks at the leading bytes and dispatches to PNG or JPEG. Branching on the glTF mimeType or on the file extension would miss real files where the URI and the contents disagree, or where no mimeType is given. The material code then calls a single decodePicture, and everything downstream stays unchanged: the bottom-row-first convention, RGBA output, and the existing failure path that leaves the base colour. The one-word header test should pin that a JPEG decodes to the same layout as the PNG, with alpha at 255.

JPEG brings its own limits, and they need to match PNG's. A frame header can claim huge dimensions, so I reuse the "too large" check and test it by patching the SOF0 width of a real JPEG to 9000. Progressive files can carry arbitrarily many scans, and each scan may walk the whole coefficient buffer, so I cap the count. A scan script of 379 scans must fail with "more than 256 scans". Truncation matters as well. A JPEG cut off in its header, and a GIF, must both leave the material its colour, which replaces the old "not a PNG" case with two sharper ones.

The engine-side test draws a JPEG sign and checks the four quadrants. Compression is lossy, so I allow a tolerance of 12 per channel instead of exact values, and save a PPM on failure for inspection. The decoder test checks colours by threshold, with blue above 240 and red and green below 15, so the PNG, baseline and progressive cases share one table. Quality 95 on flat quadrants should sit comfortably inside those bounds. Keeping the sign's size even and sampling away from the seams avoids the ringing at the edges.

Supporting pieces must change alongside. The model generator needs a picture format option. For JPEG it names the file name.jpg and sets the embedded mimeType to image/jpeg. It also needs a JPEG encoder that can write baseline, progressive, and a deliberately excessive progressive scan script. The sign's pixel pattern should be factored into a helper that returns RGB or RGBA, so the PNG and JPEG encoders draw the same picture. The make_model tool gains a --jpeg argument for manual checks, and its argument parsing should reject unknown flags instead of ignoring them. The host-level test repeats its on-the-table check for both formats, labelling each failure by format.

Edge cases I still need to watch in the decoder include chroma subsampling and restart markers, and grayscale files should expand to RGBA. These are probably worth further tests later. The header comment of this test file should also say that pictures come as PNG or JPEG.